The display workers' locks, the control lock and the text lock, are invisible to the clang thread-safety analysis that already covers other parts of the platform layer. The worker control methods take them through plain standard lock guards, so the build cannot tell whether a lock is held, in which order locks are taken, or whether a new code path forgets one. I want these methods to hold their locks in a form the analysis can check. Locking behaviour must stay exactly as it is, including a method being able to call another that takes the same control lock.

Every control method here (Stop, StopAfterFrame, StopAll, ClearWalks, Start, StartCombinedUnlessRunning and RestartCombined) opens with a std::lock_guard on d_.controlLock, a std::recursive_mutex. ClearWalks also takes a std::lock_guard on d_.textLock, a std::mutex, while it fills each walk's scroll with '\0'. The guards work, but the analysis does not treat a std::lock_guard as a scoped capability, so none of these holds count toward any guard or ordering annotation. The platform sync header already has an annotated Mutex and MutexHold. What is missing is a recursive counterpart, and the control lock needs one because the calls nest: StopAll calls Stop, Start calls Stop for both lines before the combined worker, and StartCombinedUnlessRunning and RestartCombined both call Start, each while already holding the lock.

I will add a RecursiveMutex that wraps std::recursive_mutex, plus a RecursiveHold scoped capability for it. Each method here then takes RecursiveHold on controlLock, and ClearWalks takes MutexHold on textLock. Dropping recursion and splitting the methods into locked and unlocked halves would also satisfy the analysis, but it would touch every nested call and risk changing behaviour. A recursive capability keeps the runtime the same. The declarations of controlLock and textLock in the display state probably have to change to the new types, and that needs a look. The same conversion applies to Blink, Walk and StopWalking in the other worker files. ModuleState's callLock becomes a RecursiveMutex declared acquired before display.controlLock, which states the lock order the comment there already describes.

The conversion is mechanical, so a test should pin down that nothing changes. The nested paths (StopAll into Stop, and StartCombinedUnlessRunning into Start into Stop) must still re-enter without deadlock. ClearWalks must still take the control lock before the text lock. The build with -Wthread-safety enabled should compile these files without new warnings.